At period end, a month's steps run in sequence: the monthly carry-forwards, the year-end carry-forward in December, the check that no income or expense account is left open, and the month report. They should all work from the same month-end balances, and each step must see the lines the carry-forwards before it have written. Today the carry-forward by balance and the open income/expense check each run their own balance query instead of reading the same balances as the report. Running a month twice must also give the same vouchers. These steps need to agree, or closing entries and the report can disagree.

Today GenCarryForwardByBalance opens its own query on JDY_YM_Kmfz5. It builds a jeYE>0 or jeYE<0 filter (or JE for the opening period) from head.bz, passes the code range and period as parameters, and joins fzkmGL to get the item's sx. The open profit-and-loss check in Report also queries JDY_YM_Kmfz5 directly with a 0..z range. So these steps read balances separately from the report, which reads them through the period-end context. I want both to iterate pe.MonthEndBalances(by, bm).rows, the single read the report's formulas use. That read must reflect what the earlier carry-forwards wrote. I still need to confirm how MonthEndBalances refreshes after a step writes. A simpler route would keep the per-step queries, but that leaves the report and the steps free to disagree.

Moving off SQL means I redo the filtering in code. The code range has to compare the way Jet compares text, so I use jetdb::compareJetText against both bounds rather than QString ordering. The bz sign condition applies to JE or jeYE as before. kjfx and kjsx were columns of JDY_YM_Kmfz5 that the balance read did not take, so ItemBalance has to carry them. The balance reader needs an isNull accessor so that a code with no chart side can still count as credit-normal (1), as I assume NormalSide did. fzsx now comes from run.Item(fzdm1), with 0 when there is no item. A failed balance read in the open check arrives as FormulaCallError rather than jetdb::Error. It needs its own ▲ memo and return 1.

The test should run June and December. December is the case where the year-end carry-forward follows the monthly ones; before the run, the test deletes the bookkeeper's own closing vouchers 2 and 3. In June, 本年利润 gets its first line of the year. The test writes ?cw(code,6) formulas for 5001, 3103 and 3104005 into the report definition. It then checks the shown balances (June "|18000|", December "||18000", with zeros blank), checks that no ▲ appears in the memo, and runs twice to check that the month's voucher lines come out identical.